The bounded "read the whole file" logic exists in several copies: one each in the Windows and POSIX readers, plus the "larger than N MB" error text in the file-bytes helper. Each copy sizes the buffer, grows it, stops at the expected size, and refuses anything past the limit by itself. Any fix to that logic has to be repeated by hand in each copy, and the copies can drift. I want one place that decides how much is read and when a file counts as too large. Every platform should keep its current behaviour and report the same error.

Right now readHandle does everything in one function. It refuses the file at once if the size seen at open is over kMaxFileBytes. Otherwise it allocates expected + 1 bytes and grows the buffer by doubling, capped at kMaxFileBytes + 1. It calls ReadFile with at most 1u << 30 bytes per call, because the count is a DWORD. It stops on a zero-byte read, or when the bytes read equal expected and the buffer still has room. At the end it refuses anything past the limit. readDescriptor is the same loop around ::read, plus EINTR retry and clearing O_NONBLOCK on EAGAIN. Both builds carry their own tooLarge, and ReadFileBytes formats the same message a third time.

The only truly platform-specific part is "one read into this span". So I'll shrink each platform function to a readSome that does exactly that. On Windows it keeps the 1u << 30 clamp and the "cannot read" error. On POSIX it keeps the EINTR and non-blocking handling. The sizing, growth, early stop and limit checks move into a shared ReadBounded in gridmover/core/bounded_read.h. It takes the expected size, the path, the output string and a callable. A lambda that captures the raw handle or fd is enough, so I see no need for an interface or virtual call. FileTooLarge lives there too, and ReadFileBytes throws it instead of building its own string. One point to check: Windows builds the message with utf8::fromPath and POSIX used file.string(), so whatever FileTooLarge uses must give the same text as before on both.

The edge cases to preserve are these. A file exactly at kMaxFileBytes is accepted, and one byte over is refused. A size over the limit at open is refused before anything is allocated. A file that grew after opening is read on to its end or refused at the limit. A file that shrank ends on the zero-byte read that follows its last bytes. An empty file needs one zero-byte read. Tests should cover each of these through ReadBounded with a fake reader that returns chosen chunk sizes, including short chunks. They should also check that the too-large message text stays the same.